Test support code needs to read pictures from the built data/gfx.rga as plain 0xRRGGBB pixels, but today that decoding exists only inside the sprite-sheet loader, so other checks cannot reuse it. That loader also leaves the graphics archive pointing at the build directory afterwards, which can leak into whatever test runs next. I want a shared, reusable way to read a built picture, reporting failure when it is missing or undecodable, that leaves the graphics archive at its default location.

Right now loadSheet points RGA_GFX at buildDir() plus "/data/gfx.rga" and pulls "<name>.bmp" out with loadRGAFile. It then decodes the bytes with SDL_LoadBMP_RW and walks the locked surface row by row, using pitch and BytesPerPixel, with SDL_GetRGB turning each pixel into 0xRRGGBB. It never sets the archive path back, so the override lingers after it returns, even on the early failure exits. Nothing about that decoding is specific to sheets, so it is the obvious piece to pull out.

I'll move it into the video support code, next to useGfxArchive and dropGfxArchive, as a function that takes a picture name and fills width, height and a pixel vector. It resets the archive path to "" right after the read, before any failure check, so every path restores the default; dropGfxArchive does the same thing. The pixel vector is assigned with zeros at full size rather than resized, so leftover contents from an earlier use don't matter. Width and height are written only once decoding succeeds. loadSheet then becomes a call plus setting the cell, and on failure it returns a fresh Sheet{}, so no half-filled sheet escapes. The sheet file now needs support_video.h, and the support file needs <cstdlib> for std::free and support_paths.h for buildDir.

A test should check that a known sheet still loads with the same dimensions and pixels as before. It should check that a missing name returns false. It should also check that the graphics archive is back at its default location after both outcomes.